The rack's effects can only be fully reset today. That wipes the audio tails and also rewinds every modulator: shimmer grain phases, gate and duck followers, diffuser LFOs, plate modulation, delay glide and wow. Flushing an effect's buffers therefore makes its motion restart from zero, and while an effect is skipped its time-based state stands still. When the effect comes back, its modulation is out of step with where it would have been if it had kept running. I want two things for each effect. First, a way to drop the audio while keeping the modulation state. Second, a way to let that state keep moving with no audio processed, so resuming is seamless.

Right now `BreakoutShimmer::reset()` is the only way to clear the shimmer. It clears the grain buffer and filter state, and it also resets the grain phases, the gate and duck followers and the idle flag. For the shimmer, a "clear audio" operation should save `simplePhase`, `detunedPhase`, `shimmerGate`, `shimmerDuck` and `idle`, call `reset()`, restore those values and zero `shimmerInputEnv`. I reuse `reset()` rather than duplicating its buffer clearing, so the two cannot drift apart. `PlateVerb` can use the same save, reset and restore pattern around `modPhase`. `CharacterRack` and `ThrowDelay` are simpler: they fill their buffers directly. I still need to check whether `reset()` touches the diffusers' `lfoPhase`; if it does, those phases should be saved too.

The silent-advance step for the shimmer mirrors one sample of processing without reading or writing audio. It feeds `prepareInput` empty inputs with the real throw envelopes and follows gate and duck with the same rise and fall coefficients. It then recomputes `idle` with the same thresholds and returns early when idle, as processing presumably does. Otherwise it steps `writePos`, wrapping at `grainBufferSize`. It advances the two simple or four detuned grain phases, depending on `detuned`, and it steps the diffuser and regen LFOs only when `modDepthMs > 0`. This keeps the silent path's phase trajectory identical to the real path. I should confirm the real processing uses the same grain-length pairing per phase.

`ChannelFilter` gets a matching clear that keeps the applied cutoffs. The callers that skip or flush effects still need a look so they use the new calls. For tests, I want to pin two things. Clearing must leave output silent but keep the phases unchanged. Advancing silently for N samples and then processing must match the phases of an instance that processed N samples of silence.